The print preview opens at whatever place and size the toolkit picks, and it forgets any move or resize the user makes. It should first open tall and narrow at the top right of the screen, then reopen wherever the user last left it.

The preview dialog class derives from QPrintPreviewDialog. In its declaration it has the PDF export and the file prompt, but nothing that places it or stores its geometry. The default I want is 800 wide, screen height − 70 high, 10 from the top, with its right edge 50 pixels inside the screen's. I will give this its own static function so that a test can work it out without building a dialog. The remembered value goes in its own ini section, kept as a shared constant so the reader and the writer cannot drift apart.

I will save in an override of done() rather than closeEvent. In QDialog, accept, reject and closing the window probably all end in done(), so every way out is covered. In the constructor the stored geometry still needs to be read back, falling back to the default when there is none. That code needs a look too: a saved rectangle that no longer fits a changed screen is probably best replaced by the default. A test should check the default rectangle against the available geometry, and check that a closed and reopened preview keeps the moved geometry.